Loading an order with thousands of lines into the grid costs more than it should. Each loaded line's cells are first built in a scratch list and then moved, one by one, into the grid's storage. That is a second write and an extra move for every cell of every row. I want each line's cells written straight into the grid's row while it is being appended. The shown texts, the numbers held as numbers, the over-arrival display and the summary totals must all stay exactly as they are. The text-only helper used elsewhere must keep working.

Today WriteLoadedLine takes an OrderLine by rvalue and a QList<CellContent>. It resizes that list to 13 columns for hardware or 14 for profiles, fills it through a raw data pointer, and adds the line to LineTotals. OrderLineModel::load keeps one scratch list across the loop and hands it to CellGridModel::appendRow. appendRow then move-constructs each CellContent into m_cells and pads the row with blank cells if the list is shorter than the column count. So every cell is built once in the list and moved a second time into the grid. The list's storage is reused, but the per-cell move is not avoided, and that matters when thousands of rows are loaded.

I plan to have the grid hand out the row itself. appendRow becomes a template that takes a callback. A private beginAppendRow grows m_cells by a whole blank row and returns a RowWriter over those cells. The callback writes into the RowWriter, and a private endAppendRow bumps the row count and finishes the insert notification. WriteLoadedLine then only needs something it can index with a column to get a CellContent&. I make it a template over the cells type and move it into the header. That is why the header now needs the full OrderLine definition from orders/ordertypes.h instead of a forward declaration, and <limits> for the 64-bit range check. The body stays as it is: the WideCount totals, the count lambda that falls back to text beyond qint64, the " 多 N" over-arrival cell in column 12, and open weight for profiles only. The parameter becomes a plain lvalue reference, because the texts are moved out of the line either way. A caller that must not lose its line copies it first.

The alternative the code suggests is to keep the QList interface and swap storage. But the grid stores its own Cell struct with a format index, not bare CellContent, so there is no list to swap into. Writing in place is the only way to avoid the second write.

Edge cases come next. The writer doesn't resize anymore, so a QList caller must size the list itself. LoadedLineTexts therefore builds its list with LoadedLineColumns(hardware) entries and copies the const line before writing. RowWriter asserts its bounds, so a grid narrower than 14 columns would trip the assert for profile lines. The grid's column count probably matches the layout, but that needs a check. The old silent dropping of extra contents goes away, and cells that are not written stay blank, just as the padding did before. In load, shared lines (when lines is not detached) are copied per row inside the callback, while owned lines are written from directly. beginInsertRows is still skipped inside a bulk update.

The CellGrid test has to move to the callback form. It should check that the row writer reports the grid's column count, that unwritten cells read back blank, that numbers still read as text in the same way, and that each row appended outside a bulk update sends its own rowsInserted. It should also confirm that the LoadedLineTexts output and the totals are unchanged.